When the game window is minimised on Windows, its sound keeps going. The cues still play at full mix level and the MIDI music keeps running, so a player who tucks the game away still hears it. A minimised window should also be unheard. Cues fired meanwhile should be silent, and the music should pause and then pick up where it left off when the window is shown again. It must not restart from the top. Losing the focus, or being covered by another window, should not count as out of sight. The behaviour should be testable, including on machines with no sound device.

Today the DirectSound side sets each cue buffer's volume once, in MakeBuffer, from VolumeDb(CueVolume). Nothing ever changes it afterwards. Music goes through MCI with the sequencer opened under Alias. MusicStatus asks MCI for the mode and reports playing only when the mode is "playing". The game polls this about once a second and starts the piece again when it has ended. There is no hook for the window going out of sight, so sound simply carries on.

For the cues I want a single source for the level: CueLevel returns DSBVOLUME_MIN while a file-level silent flag is set, and the usual headroom level otherwise. MakeBuffer uses it, so a buffer refilled after the system took it back also comes back at the right level. SilenceSound(bool) walks Sound.cues and reapplies the level to each. The cues keep playing inaudibly, as they would if unheard. The MCI sequencer offers no volume I can set, so the music must be paused instead. If I only paused it, MusicStatus would report it as not playing, and the polling loop would restart it from the beginning. So I keep a musicHeld flag. I pause only if the music is open and playing and the pause command succeeds. While held, MusicStatus answers playing. On un-silencing I resume only if I held it, and std::exchange clears the flag.

The edge cases: MusicStop and MusicClose must clear musicHeld. Otherwise a later restore would resume a piece the game stopped, and a stopped piece would keep reporting playing. SilenceSound returns early when the state is unchanged, so repeated WM_SIZE messages do not pause twice or resume twice. Whoever calls it decides what counts as out of sight. The input code should react to WM_SIZE with SIZE_MINIMIZED, not to WM_KILLFOCUS, and it must still let the display handle the resize. The SDL backend needs a matching SilenceSound using Mix_Volume and Mix_VolumeMusic. It also needs the silent state applied in InitSound, because the window can be minimised before the mixer opens. The shared header needs the declarations.

For tests, I add CueBufferVolume(slot). It returns the buffer's current volume, or 1 when there is no buffer, so a run without a sound device still passes. The window test should check four things: losing the focus does not count as hidden; minimising reaches the game once and drops the cues to DSBVOLUME_MIN; restoring brings back the exact earlier level. The recorded-cue test should play one cue while silenced and confirm the recording shows nothing there.